The public header has no lens-flare effect and no small widget helpers. Callers want a disc they can draw in any pass, painted with flares, streaks and coloured rings that shift as it turns so it seems to catch the light. They also want an invisible round hit area that reacts to pointer press or release and to controller selection. They want a popup projection that lines up with pointer space, and a dial hit test that turns a point into a clockwise 0..1 value with snapping. Menus and dials need these to share one consistent behaviour.

Today the public header ends with the line batches' streak texture generator and offers nothing for a lens flare or for small widget interactions. The lens should be a separate unit, w_lens.cpp. It needs a shader made lazily on first use and a draw call taking three flare colours. The disc is built on the first draw, so nothing touches the GPU before a context exists. On the internal side, the lens is a fan of 96 triangles, each running from the rim through the centre to the next rim angle, counted clockwise from the top. I keep the disc builder and buffer accessor internal so that a test can check the vertex layout without a GPU. Reusing the lines' streak texture for the streaks avoids making a second texture.

For the widgets I keep the public contract exact, because callers will depend on edge behaviour. The invisible button has two modes. In press mode it fires on a button-0 press over it. In release mode it fires on a release over it, after a press there and less than 0.1 of movement. In either mode it also fires when a user who has it selected presses Face A. A radius of 1e-5 or less must register nothing, so degenerate buttons never capture input. The popup projection makes a given stack current, or the current one if NULL is passed. It borrows the aspect from the previous current stack and leaves restoring that stack to the caller, which keeps ownership simple.

The dial hit test carries most of the subtle cases. Crossing the top must hold the value at whichever end the previous value lies near, rather than jumping between 0 and 1. The ring at 0.1 of the radius snaps to whole percents. The marks at 0.1325 and 0.1625 snap to 24 and 16 steps, and code gets 0..100, 100+t or 124+t to tell these apart. Within 0.05 of the radius of the centre, or when there is no direction, it returns center_value and writes nothing. Tests should pin each of these branches, including NULL out-pointers.